Repeat download misjudges when a keypad leaves the station. A keypad that restarts off the USB bus after its download and comes back as the same unit can be taken for a new one and flashed again. A quick swap, where one keypad is pulled and the next plugged in before the old one has stayed silent long enough, can go unnoticed. The per-unit result line should say plainly PASS or FAIL with the reason and error number. The recorded duration should be the transfer itself, and the summary should also count interrupted keypads.

Today `AwaitUnplug` takes nothing about the unit just flashed. It loops on `Present()` and then `Identify()`, because an adapter stays on the bus when the keypad behind it goes. It declares the keypad gone only after it has failed to answer for `kGoneForMs` in a row. Two things follow. A keypad that reboots off the bus after programming is silent for a while and then answers again. If that silence outlasts `kGoneForMs`, the loop calls it an unplug and the next pass flashes the same keypad a second time. And a swap faster than `kGoneForMs` never shows a silent stretch, so the next keypad sits there unflashed.

The station can tell me more than "does something answer". The port itself hangs up when a directly attached keypad goes. So I want `AwaitUnplug` to take the unit and the moment its download ended, and to ask the station first whether the watched port has gone. Watching has to start right after `Download` returns, before the unit is recorded and announced. Otherwise an operator who pulls the keypad at once could unplug it before the watch begins. A hang-up inside a restart window after `doneMs`, for a unit whose identity says it `restartsOffBus`, is not an unplug yet. I poll for up to a bounded time for something to answer again. If it matches the flashed keypad, I re-arm the watch on it and keep waiting. If it doesn't match, or nothing comes back in time, the keypad left.

Matching needs care. The connection letter turns lower case once the user area is programmed, and the USB serial may now be the one just written. So for the restart check I copy those two fields from the original record before comparing port, version, info, suffix, firmware and hardware word. For the swap case I take the first answer after the download as a baseline rather than the pre-download identity, for the same reasons. Any later answer that differs from the baseline means a different keypad, and I return at once. The silence rule stays as the fallback for adapters, which never hang up. I space the identify calls by a retry interval rather than asking on every 50 ms poll, so the keypad isn't hammered while it settles. If the port goes during an ask, I loop back so the hang-up path handles it.

`Download` should receive the unit so the station knows which port and device it is driving. The outcome now carries its own transfer duration and a reason, so `durationMs` becomes the transfer time and a new `totalMs` keeps the whole span. The failure line now comes from one verdict function. It gives "PASS", "FAIL: " plus the transfer reason with "(Error # : n)", or "FAIL: not downloaded" with any reason in brackets. It is said without a bell, followed by the belled "unplug" prompt. `SummaryText` adds an interrupted count only when it is non-zero. The interrupt handling in the CLI station, which writes the cut-off unit's line, is what produces that count.

The fake stations in the tests must implement `WatchPort` and `PortGone` and return the new outcome fields. One fake counts real unplugs since the watch, with an adapter flag for a port that never hangs up. The other treats the port as gone once the presence span holding the watch moment has ended.

Tests should pin down several cases. A restart-off-bus keypad that drops and returns within the window is downloaded once. A fast swap with no silent gap still triggers the next download. An adapter falls back to silence. `totalMs` is at least `durationMs`. The verdict and summary texts are exact, with the interrupted clause present only when the count is non-zero.